The command-line tool has no way to view or fill the workspace's IODD catalog. It should be able to list the catalog, sorted and searchable regardless of case or accents, with optional JSON output. It should also be able to add zip packages, IODD files, and folders of them, so scripts can manage the catalog without the GUI.

Today main dispatches only to check, iodd, ede, compile and map. Any other command, catalog included, falls through to the "unknown command" message and returns Exit_Usage. The catalog library now exists. It has CatalogRecord, the kept index that rereads only new or changed files, and the package unpacker. The CLI just needs a run_catalog entry, declared next to the other run_ functions and dispatched from main like them. A separate top-level "catalog-add" command would be the other option, but subcommands under one "catalog" word keep the help text grouped.

The help text has to document both forms. The listing shows vendor, device, IODD version, release date and file, with an optional SEARCH filter and --json for one array. Adding exits 1 when any input was refused. The --workspace description should now name IODD_Catalog as one of the folders it holds. Tests should pin down a few things: the sort order, that search ignores case and accents, that --json prints exactly one array, and the exit code when a bad package sits among good ones.